`orvcred check` should be able to record its current findings with `--write-baseline file`, so that later runs can accept them. Writing that file should follow the same rules orvseal already applies to a file named with `-o`. It must refuse someone else's file in a folder that others may write. A non-regular target such as a pipe is written straight. An existing file keeps its permissions and owner. Today those rules live only inside orvseal's output path, and a new file has to borrow a keystore's permissions. A baseline has no such model.

Today orvseal's `beginOutput` does all the work for an `-o` file itself. It calls `osCheckOwnedByCaller` and answers EPERM with ORV9119E and `kRunSteered`. It uses `osFileKindAt` to choose between `beginStream` for `kOther`, `begin` with the keystore's FILE as model for a missing file, and otherwise opening and identifying the existing file so it can serve as its own model. The check command needs the same decisions for its baseline. Copying them would let the two drift, so I am moving the sequence into a `Replacement::beginFile(target, newFileModel)` method. The orvseal call site then becomes one call that hands over the keystore's FILE.

Moving ownership takes care. The Replacement now owns `newFileModel`, so every path that does not pass it on to `begin` has to close it. That covers the EPERM refusal, a failed kind check, a stream target and an existing file. Only the missing-file path passes it into `begin`. Before, orvseal left `keystore.file` in the keystore whenever the file already existed. With the exchange now unconditional, that FILE becomes the Replacement's to close.

The check command has no model to give, so `begin` can receive a null model. I still need to check that `begin` accepts that. In `commit`, `osAdoptPermissions` is called unconditionally today. I'll skip that call when `model_` is null, so a new baseline keeps the private permissions it was created with. I still need to confirm that `error` is already 0 at that point, so the owner-kept message logic behaves the same. Tests should cover the refusal of a foreign file, with the model closed. They should also cover a new baseline with no model, which gets owner-only permissions. An existing file should keep its mode, a FIFO target should be streamed, and orvseal `-o` should behave as before.